Saved reports misbehave in several ways. Every bad report file brings its own warning, and the same warnings return at every fill. A file whose name is not UTF-8 is not named in any warning. A cube's folder whose letter case differs from the cube name is probably missed. A read-only cube folder stops the load. I want each problem named once per run, in one message per fill.

Today GetReports warns once per file that cannot be read or whose key is already taken, so a fill can show several separate boxes. Every new cReportsDic repeats them, and resetSavedReports drops the current one each time. The folder helper throws when mkpath fails, so a shared read-only cube folder breaks the fill. Names that are not UTF-8 are not in the warning list, and letter case seems to decide whether a cube's folder matches. I will rewrite the header comment so it states the new contract.

The record of files already warned about has to last longer than one dictionary, so I keep it in a static set of file names. A free function clears it. I don't make it a member, because a member would be emptied along with each instance. resetSavedReports calls the function, and the tests do too. Inside a run, one fill gathers only the warnings that are new and shows them in a single message, with a paragraph for each file. A name that is not UTF-8 is shown with its bad bytes written as \xNN, and a UTF-8 sequence cut off at the end also counts as not UTF-8. The test checks four things. The first fill gives one message with four paragraphs. A new file added before the second fill gives a second message that names only that file. The third fill adds no message. After a reset all five files are named again. A second test checks that a cube finds its folder in any letter case.